The unit tests in this area don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some one-line function bodies and lambdas are squeezed onto a single line. Trailing comments are spaced unevenly, and stray double blank lines and split empty class bodies remain. This makes the tests harder to read and review, and it makes diffs noisy whenever someone's editor reformats a file.

I want these test files brought into the project's standard formatting, with no change to what any test checks or how it behaves.

Right now this test file has several lines far longer than the rest of the codebase tolerates. Examples are the `Labels` helper that builds a volume with a one-line lambda, the `Noise` call inside the fixture loop, the `MakeVolume` call in `PreparedLabelsMarkTheMarginAndUnlabelledVoxels`, the bounds assertion on `loc.z`, `loc.y` and `loc.x`, and the expected-byte comparison in the probability-map test. `XFraction` also sits on one line, braces and all. Two trailing comments use three spaces before the `//` instead of two. None of this is wrong for the compiler, but it reads badly in side-by-side review, and an auto-formatter would rewrite it anyway.

The cause is that these tests do not follow the shared formatting style. So the fix is mechanical. I apply the project's formatter settings: a fixed column limit, function bodies on their own lines after an opening brace, two spaces before trailing comments, empty class bodies collapsed to `{}`, and no consecutive blank lines. Then I reflow every offending line to match. The same pass touches the sibling test files too. That includes the voxel-sample tests with `BoxStats`, `WriteVolume` and an empty `VoxelSample` fixture, the dynamic-programming tests, and the MINC/RGL helper tests. Doing them together keeps the style uniform across the suite instead of leaving a mix.

I could hand-edit only the worst lines, or add exceptions so the formatter leaves these files alone. Both would leave the inconsistency in place and invite the same churn later. Running the formatter over the whole set is the only approach that stays stable. The next person who saves one of these files with format-on-save should produce no diff.

The edge cases are about not changing meaning while rewrapping. Long boolean chains such as the six-way bounds check must break at an `&&` without changing operator grouping. The `<<` message streams after `ASSERT_DOUBLE_EQ` and `EXPECT_TRUE` must stay attached to the same assertion. The nested `static_cast` in the probability-map expectation must keep the same order of casts. The `known` volume's lambda, which returns 2 at (3, 3, 3) and 7 elsewhere, must keep exactly that body. Comments such as "margin" and "label 9 is not a class" must stay on the lines they describe. I also want to check that the multi-declarator lines in the dynamic-programming tests (`prob`, `endMap`, `grey`) still declare all three variables with the same types once wrapped.

Nothing outside the tests should need editing. I still want to check whether the formatter configuration is already committed and matches what I apply, so future runs agree with these files. If it isn't, that probably needs settling alongside this. It is also worth checking that any CI format check covers the test directories, or these files will drift again.

No test assertion changes, so no new test is needed. What has to hold is that every test in these files compiles and passes exactly as before. A formatter dry-run over the test sources should then report nothing left to change. If any test outcome moves, a rewrap went wrong and changed an expression, and that is the first place I'll look.